Several benchmark programs each repeat the same setup: build the shared company database in the bench folder, optionally apply a trial SQL script, register data sources and sometimes open the connections. Each copy has its own error message and progress line, and they drift apart. I want one place that does this, so that every benchmark prepares its database the same way and reports it consistently.

In this benchmark's main, the code builds the path from benchRoot() plus "/empresa" and nombreBaseVacia. It creates the folder with QDir().mkpath, then calls buildCompanyDatabase, applies the trial script when it is not null, and registers benchDataSource through addSystemDataSource. It times the fill with a QElapsedTimer and prints the elapsed time and path. The other benchmarks do the same thing with small variations: some add no data source, one registers a translation source, and some open connections through AbrirConexion or AbrirConexionSecundaria. I'll add a BenchDatabase description and a setUpDatabase helper to the shared bench code. The helper does every step in the same order, prints the build line once, including the database's size in megabytes, and returns an empty string on failure after it has printed its own message. A flat helper with boolean parameters would read poorly once connect and translationSource come into play, so I prefer a struct with optional fields.

Here I set size, trialScript and dataSource and leave connect off. This benchmark writes db_path into the settings itself and does not open the connection. Once the fill, the timing and the error message live in the helper, QDir and the duration using-declaration are no longer needed in this file. A check should confirm that the database file path is still the one written to the settings, that a failed build makes main return 1, and that a null trialScript skips the script step.